Today korvel_scanner_take writes every record at a fixed stride of KORVEL_RECORD_WORDS words, taken from the library's own header. When a program was built against a header with a different record width, the library and the caller disagree on where each record starts. A narrower caller has its buffer overrun, and a wider caller reads garbage past the words the library knows. Callers should tell the library how wide their records are. Each record should then fill exactly that width, with the words both sides know and zeros beyond them. Record layouts can then grow in later versions without breaking programs built earlier.

Right now korvel_scanner_take takes a records pointer and a record count. It places record n at records + n * KORVEL_RECORD_WORDS and writes six words: the low and high halves of the offset, the repairs bits, the notice mask, the too-long flag and the line. That stride and word count are fixed when the library is compiled, but the caller sized its buffer with the constant from whatever header it was compiled against. If the two differ, records land at the wrong place, and a narrower caller's buffer is written past its end. That is the real problem, and it only gets worse if the record ever gains a word.

The alternative the code suggests is leaving the signature alone and promising never to change KORVEL_RECORD_WORDS. That gives up all future growth. I would rather take a record_words argument, placed before record_capacity, so the call reads "records, each this wide, this many of them". Inside the function I build the library's words into a local array of KORVEL_RECORD_WORDS entries. I copy the first min(record_words, KORVEL_RECORD_WORDS) of them to the caller's stride and zero-fill the rest up to record_words. A wider caller then sees zeros it can read as "not known", and a narrower one gets only what it asked for. record_words of zero makes no sense and would put every record at the same place, so it returns KORVEL_INVALID_ARGUMENT with the other argument checks. I need std::min and std::copy_n, so <algorithm> comes in.

This breaks the function's signature, so the header has to change with it: the prototype, its comment, and the version going to 1.0.0 with the shared-object number to 1. The existing take test also has to pass KORVEL_RECORD_WORDS explicitly.

A new test should feed the same input and take two records at three widths. At full width, offsets and lines come out as expected. At width two, only the offset halves appear, record after record. At width KORVEL_RECORD_WORDS + 2, the known words match the full-width results and the two extra words are zero. In each case a sentinel word just past the buffer must stay untouched, and passing zero words must be rejected.